The test suite only passes when it runs under an English or C locale. Under a Czech desktop, or with LANGUAGE or LC_ALL set in the shell, the tx20ctl tests read translated messages where they expect English. Other tests assume a decimal point where the locale uses a comma. Every test should read English unless it explicitly asks for another locale, and the remaining checks should follow the running locale's separator, so developers in any locale can run the suite.

Today the tx20ctl helper only sets LC_ALL to C.UTF-8 when the environment it receives lacks it. It leaves LANG alone and never touches LANGUAGE. A runner whose shell already exports LC_ALL keeps its own language, and LANGUAGE can probably still steer gettext toward Czech. This test works around that by inserting LC_ALL and LANG into a copied system environment, first as C.UTF-8 and then as cs_CZ.UTF-8. That is awkward, and it still ignores LANGUAGE.

I want the shared helper to own the locale instead. It should always set LC_ALL and LANG to a locale argument that defaults to C.UTF-8, and drop LANGUAGE. This test can then pass the unmodified system environment plus "cs_CZ.UTF-8" for both the Czech open failure and the refused write. I prefer this to keeping per-test env edits, because every caller of the helper gets the same guarantee. The English run should still pin down exit code 1 and the exact two-line message, including the system's "No such file or directory" text. The Czech run should still check the leading sentence and the refused write's exit code 2. Elsewhere, tests that hard-code "40.00" or "21.000" need to build reals with the running locale's separator. The parameter-file test can then check that the other separator is refused and the locale's own is accepted. The CSV export stays with a decimal point.